In the request queue's body handling, two places each move a body into a freshly reserved string of an exact capacity. One is where the announced room is taken; the other is where a body grows. Each spells out the same four steps, and each carries its own comment about why a fresh string is used instead of reserving on the existing one. The duplication makes it easy for the two to drift apart, so that one is fixed and the other is not. The wanted outcome is a single shared definition, with the explanation written once and no change in behaviour.

Right now takeAnnouncedRoom and grow in QueueCallbacks each move the body into a new buffer by hand. They declare a local string, reserve the target size (pending->declared in one, grown in the other), append the old body and swap it back into pending->request.body. The reason for doing it this way is written down twice. Calling reserve on a string that already holds data may double its old capacity instead of giving exactly what was asked for. A fresh string gets exactly the requested room. That exactness matters because both callers count on body.capacity() matching what they record or charge. takeAnnouncedRoom sets pending->room and adds it to bodyRoomHeld_, and grow charges grown less whatever was already charged.

I'll pull the four steps into a small static helper on QueueCallbacks that takes the body and the capacity, and move the fresh-versus-reserve explanation onto it. Both call sites then make a single call. Each keeps only the comment that belongs to it: the note about charging bytes only, and the doubling-up-to-the-ceiling note, whose "exactly that is paid" wording I keep without repeating the mechanism. I'm choosing a helper over reserving in place, because in-place reserve is exactly what the accounting must avoid. The copy-then-swap order also stays the same, so the old buffer lives only for the copy, as grow's comment promises.

Behaviour should not change at all. The charge in grow still happens before the move, so a failed charge still leaves the body untouched. A test should check two things. First, after the announced room is taken and after a grow, body.capacity() equals the requested size, or at least what the accounting records. Second, the body contents survive the move byte for byte, including an empty body.